The columns tab of the new table tool window needs to apply a saved column set to the open tournament in one step. Today a caller can only load a set into two lists and must put them in place itself. Worse, if the table is sorted by a column that the set no longer shows, the sort still points at that hidden column. Applying a set should replace the shown and spare columns and, when needed, put the sort back to the tournament's default order. The file should also follow the project's narrower line width.

Right now this file can read a column set in two ways. LoadColumnSet reads the file, and ParseColumnSet builds a shown list and a spare list. The shown list holds the file's ids in order, with no repeats and only those ColumnApplicable allows. Existing columns keep their widths. Neither function touches the tournament. Any code that wants to use a set has to assign t.Columns and t.SpareColumns itself, and nothing checks t.SortState against the new columns. The tool window is about to become a second caller next to the older forms, so I would rather have one place that does this correctly than copy the assignment into each caller.

The real risk is the sort state. If t.SortState.Column names a column that the set moves to the spare list, the table is sorted by something the user cannot see. Any code that later looks that column up among the shown columns may find nothing. The header comment I'm writing says such a sort goes back to the format criteria (home and away, descending). I reset it with TSortState{}. I expect the default state to mean exactly that, but I still need to check the type's defaults before I rely on the comment.

I'll add ApplyColumnSet(TTournament&, path). It loads into local vectors through LoadColumnSet and returns early on failure. That way a missing or unreadable file leaves the tournament's columns and sort untouched, which matters because the change should be undoable from the tool window. On success it moves both lists into the tournament. Then it clears the sort only if SortState.Column is non-negative and no entry in the new t.Columns has that Id. A negative column is left alone, since it probably already stands for the format order. I check only the shown list: a column sitting in SpareColumns is exactly the case that must be reset. I considered folding this into ParseColumnSet, but that function takes a const tournament and is used for parsing on its own. Keeping it pure keeps it easy to test. Ranking is not done here. The header says the tables must be ranked again afterwards, and the caller owns that because it knows the document and the views.

The new code uses std::none_of, and ParseSortScheme already uses std::any_of without including the header itself. So I'll add <algorithm> directly instead of relying on it arriving through some other include.

The rest of the file only needs reflowing to the narrower width, with no change in behaviour. That means wrapping the extension tables, the chained writer calls and the long parameter lists. One-line function bodies open onto their own lines, and single early returns such as "if (!read) return read;" collapse onto one line. The header's LoadSortScheme and ParseColumnSet declarations get the same wrapping, and ApplyColumnSet gets its comment there. The scheme and set extensions, the error texts (7708, 10555) and the parsing rules stay exactly as they are.

Tests should cover three things. First, applying a set that drops the currently sorted column: the shown and spare lists match the file, and the sort state is back to its default. Second, applying a set that keeps the sorted column: the sort state is unchanged. Third, a path that cannot be read: the call fails and the columns and sort are as they were. The tool-window UI tests and the screenshot run will exercise the columns tab end to end. I should make sure applying a set there is followed by re-ranking and can be undone.